Each generation of the line population's genetic search decodes its children one after another on a single thread. In a run with several passes, the workers that have finished their own passes sit idle while the passes still going crawl to the end. The children of a generation should be evaluated in parallel by the otherwise idle workers, with results unchanged.

Today `line_population::Generation` loops over the parents. For each one it copies the genome into a child slot at the end of the population and mutates it. It then calls `Evaluate` right away, and when `i < elite_` it swaps the child into the elite slot if `Better` says so. Evaluation is the costly step. Because the decoder draws no random numbers, evaluating a child only after all mutations are done gives the same results, and the children are independent of one another.

My plan is to keep the mutations sequential, because `ops_.Mutate` probably consumes the random stream in order. Only the evaluations get handed to `config_.evaluator->ForEach`, through a static trampoline `EvaluateChild` that maps index k to slot `size_ - parents_ + k`. Child i sits at `size_ - 1 - i`, so the k indices cover the same set of slots. The elite comparisons then run afterwards in the same order as before.

The serial path stays for the case with no evaluator and for `parents_` below `kParallelChildren`, since dispatch overhead would dominate on small batches. I still need to check that `Evaluate` touches only the child and state that is read-only or per-call. A test should confirm that serial and parallel runs with the same seed give identical best solutions.